The difficulty presets, with their name parsing and tolerance values, are being retired from the standard judge. Its test file still carries a test for them, which will stop building or go stale. It should be dropped so the suite keeps building and matches what the judge actually offers.

The test file ends with ReadsDifficultyNames. It checks that parseDifficulty accepts "EASY", "medium" and "Hard" case-insensitively and rejects "expert". It also checks that toleranceOf maps Easy, Medium and Hard to 2, 1 and 0. With the preset mechanism going away, probably replaced by something configured elsewhere, this test pins behaviour that no longer exists. It would also fail to compile once parseDifficulty, toleranceOf or Difficulty are removed. Rewriting it to a new shape makes no sense here, because nothing in this file needs a difficulty replacement. The scoring and share-text tests above it stay as they are.

I am deleting the whole test, leaving the anonymous namespace and the cantorix::session namespace closing as before. I still need to check for other uses of Difficulty or toleranceOf in the project, and for any includes in this file that only this test needed. If the tolerance idea lives on in another form, its own tests should cover it where it is defined.